The engine run panel lets a window add its own commands beside the status line, but the progress bar sits alone on its row. Nothing can be placed next to it. The evaluation window needs to show a notice such as "stopped" right beside the progress bar, so the user sees that state where the run's progress is shown.

Today EngineRunPanel builds its column from the figures, the formula, the bottom block, the m_commands row holding lStatus, and then ProgressBar1 added directly as a widget. CommandRow() already exposes the status row, so windows can append buttons there. The progress bar has no such row, so a window like TfTest cannot put a label beside it without reaching into the panel's layout.

I'll follow the same pattern as the command row. I'll add a second QHBoxLayout, m_progressRow, created in the initializer list after m_commands to match declaration order. ProgressBar1 goes into it with stretch 1, so it still takes the full width when nothing else is added, and the column gets that layout in place of the bare bar. The header needs the member and a ProgressRow() accessor next to CommandRow(). Digging the bar out with findChild would be more fragile. A test should check that the progress bar keeps its position below the command row, and that a widget added through ProgressRow() lands to the right of the bar.